If a librarian types into a grid cell and closes the window while the cell editor is still open, the typed text is not treated as an unsaved change. No question comes up and the text is lost. Closing the window should ask about it like any other edit: "Igen" stores it, "Nem" drops it, "Mégse" keeps the window open.

Today GroupRegisterWindow::keepChanges, like the same method in InvoicesWindow, DiscardListWindow and StockBalanceWindow, calls platform::keepChanges with rows_.isModified() and a lambda that saves the grid. After that it cancels an editing row. None of them touches an open cell editor. The typed text stays in the editor widget and never reaches the row, so isModified() is false and no question is asked. RowSetGrid::run deals with this by moving focus to the view, which relies on focus-out. That does not happen when the window is not the active one. The fix has to commit through the delegate instead: emit commitData and then closeEditor for the editor at the current index.

That logic belongs in RowSetGrid, not copied into four windows. So the grid gets its own keepChanges that commits the open editor first, then runs the question and the cancel. Each window just delegates to it, and the UnsavedChanges include moves into the grid. run should use the same commit path. closeEvent can shrink to setAccepted. A test should open an editor, type, answer Yes, No and Cancel in turn, and check that the question was asked, what got stored, and whether the row is still editing.